When an export is killed outright, the half-written pictures it leaves under hidden names stay in the output folder for good. The next export of that document should clear them away. It should leave alone any picture a running export still holds, and any hidden file of the user's own.

Pictures are now written to a hidden, locked temporary file next to the target and renamed over it once complete. A writer that is killed outright never runs its destructor, so that file stays behind, although the kernel drops its lock. The picture library will offer a sweep, kpicture::removeAbandonedTemporaries, that removes only files carrying the temporary mark and only when their lock can be taken. What remains is to call it at the right points in KExportImageTask. In writeLongPicture I call it on the picture's folder once that folder is known to exist. In createOutputFolder the numbered-folder claim hits EEXIST when an earlier run's folder is still there. That is where a killed run's pages would sit, so I sweep that folder before reporting it Taken.

I do not sweep freshly claimed folders, because a new folder holds nothing yet. Sweeping every folder in the parent would reach beyond what this export touches. A concurrent export's files stay safe because they are locked. The writer also retries if a sweep unlinks its file before it can take the lock. Tests should cover four cases. Pages left by a killed run are removed. A file locked by a live process stays. A long picture's hidden leftover beside the document goes. A user's hidden file without the mark stays.